When an index tree check finds a separator key out of place, the fault message says the key is "maior" or "menor" than a neighbouring page's key. That wording can mislead when the key order is not a plain ascending comparison. The messages should describe the key's position in the index order instead, so reports stay accurate whatever order the index uses.

In `IndexTreeWalk::visit`, each separator is turned into an order key with `keyOrder_` and checked with `inOrder` against the first key of the child on its right and the last key of the child on its left. When the check fails, the fault message says the separator "é maior que" or "é menor que" the other key. But the test is `inOrder`, not a size comparison. `keyOrder_` probably encodes whatever order the index uses, which may be descending or not a simple byte comparison. So "maior/menor" can state the opposite of the real relation. I reword both messages as "vem depois da primeira chave" and "vem antes da última chave", which hold for any order. The conditions, page numbers and key indices stay as they are.

Some tests probably match on these strings, so I need to check for that. A new .ndx test damages the root's first key so that it sorts after every key on its right. It then expects "vem depois da primeira chave da página", and after repair it expects no faults and all 28 records found by the walk.